The view tests and the address-assignment tests each build the same fixture by hand: a view over the fake discovery state, the made-up adapter table installed, and a helper that merges a device row and flushes it. Keeping these copies in step is tedious and error-prone. They should share one fixture, and each suite should say only what makes it different.

Today ViewTest and AssignTest each derive straight from ::testing::Test. Each holds its own ScopedAdapterTable over TestAdapterTable(), a shared FakeDiscoveryState and a unique_ptr<CTelioxView>. In SetUp each builds the view with FakeFactory and resizes it, to 600 by 300 or 800 by 400. Each also defines the same Add helper, which calls AddOrUpdateDevice and then FlushRowChanges. I want one base fixture in the shared test header, next to ScopedAdapterTable. It needs gtest included there.

The base owns the adapters member, the state (created in its initializer, so that is no longer done in SetUp), the view, and Add. Size differs per suite, so the base gives a MakeView(width, height) helper and not a fixed SetUp. The suites keep their own SetUp, call MakeView first, then set up openers, probes or show(). Member order matters: adapters is declared before view, so the view is destroyed first and the adapter table is reset last. The current tests already depend on this order. Existing tests should pass unchanged. That shows the refactor keeps their behaviour.